The single-run lock is unreliable. Where the kernel's lock table cannot be read, a lock file left by a crashed run blocks every later start until someone deletes it by hand. Without a runtime folder, the lock goes in the shared temporary folder, where another user can hold it or put something else at its path. A link, FIFO or socket at that path is not told apart from a lock file.

A start should see a live run wherever it runs, clear what an ended run left, and still work beside older versions. When it must run without the lock, or stop because it cannot tell, it should say why on standard error and in the log.

Today `decide` takes a `QLockFile` in the runtime folder, or in `QDir::tempPath()` when there is none, with the stale time set to 0. When `tryLock` fails, `removeIfLeft` takes a second `QLockFile` on a ".rmlock" path and asks `holderOf`, which looks the file's device and inode up in /proc/locks. An empty file counts as running. A file that nobody locks counts as ended and is unlinked. When the table cannot be read, the answer is "unknown", which is treated as held by another run. So wherever /proc/locks is missing or unreadable, a left-over file never goes. The match also depends on how the device and inode are formatted, which is more fragile than I like. The temporary folder fallback is shared, and `lstat` plus a table lookup says nothing useful about a link or a FIFO at the path.

The kernel already answers "is anyone holding this" directly. If I open the file myself and try a non-blocking `flock`, EWOULDBLOCK means a live holder, whatever namespace or file system either process sees. Success means I now hold it, so no other start can remove or replace it while I decide. That replaces both the /proc/locks parse and the .rmlock dance. For making our own lock, I'll write a small `HeldLockFile` class. It creates the file exclusively, locks it, and writes the same three lines `QLockFile` writes: process id, program name and host name. On destruction it unlinks the file before letting the lock go, so no one ever finds it unlocked at its path. Probably `QLockFile` stays in the tests only.

Older versions still use `QLockFile`, and two of its habits need handling. It creates the file empty and locks it a moment later, so an empty file with a modification time within a few seconds of now (either direction) is taken as being made. It also drops its lock before removing its file, so an unlocked file whose contents name a live process is also treated as held. The process must not be us, must be on this host or on no host given, must answer `kill(pid, 0)`, and must run a program with the same file name as the one written. That last check keeps a reused process id from pinning the lock.

The path handling needs some care. `lockPath` accepts only a folder that `lstat` shows is a directory owned by the effective user with no group or other bits. With no such folder there is no lock, and the run goes on with a message. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link gives ELOOP, a socket gives ENXIO, and a FIFO doesn't hang. A non-regular file is not a lock file, and the run goes on without the lock. An open error other than ENOENT, ELOOP or ENXIO, or a flock error other than EWOULDBLOCK, means another run may hold it, so this start ends and says so. Before unlinking, `removeHeld` re-checks with `lstat` that the path still names the same inode, since another start may have replaced it meanwhile. An unlink that fails with anything but ENOENT is "stuck", and the run goes on with the old message.

Creation can race with removal, so `decide` loops a few turns. Each EEXIST leads to a look and possibly a retry. If the file keeps vanishing and reappearing, other starts are clearly active, and I answer that another run holds the lock.

The tests should cover each thing put in the way: nothing, a lock held by a live `QLockFile`, one held in a shared folder, an ended run's file, an unreadable file owned by another user, old and young empty files, a file naming a live process of the test program, a file naming another program, and a link, FIFO and socket. A forked waiting child gives a real live process id. A `setBeforeRemovalForTesting` hook lets a test remove or replace the file just before unlink, to pin the inode re-check. The namespace-forking helper in the firmware test should move into a shared isolated-child helper so both tests can use it.